The car's not-rentable days are worked out only inside the booking code for the owner's-days answer. Other sandbox code needs the same list: the owner's saved days if there are any, otherwise the catalogue's, as Beijing day numbers. That way every place agrees on which days a car cannot be rented.

The booking header declares the quote, order, delivery fee and area, and the owner's not-rentable days over the order store. The rule for picking a car's blocked days is to use the owner's saved ones, else fall back to the catalogue entry's. That rule probably lives privately in the implementation next to the owner's-days answer, so no other code can use it. I am exposing it as a free function, notRentDays, that takes the CarCatalogue::Entry, a const OrderStore and the current time, and returns Beijing day numbers as long long in a std::vector. That means including <vector>. A free function keeps it out of the booking class and makes it callable without one. The const store makes clear it only reads.

The `now` argument is needed because catalogue days may be relative to today. An empty saved list should fall back to the catalogue, and I still need to check how the existing code tells "none saved" apart from "saved as empty". The implementation file has to define the function and have the owner's-days answer call it. Tests should cover a car with saved days, a car without them, and the day-number conversion at a Beijing midnight.